Several log messages and refusal notices still say a feature "is not built yet" (main menu, game states, film playback, out-of-sync checking). That wording reads like unfinished work. In reality the feature is missing because no subsystem registered it, for example in a program without the front end. The messages should say that nothing is registered, so users and maintainers are not misled.

Today `fall_back_from_state` logs that the main menu "is not built yet" before it quits. For any state without a case of its own it logs that the named state "is not built yet" and falls back to the main menu. `start_film_from_path` refuses with "film playback is not built yet" when `get_recording_procedures()->begin_film_from_path` is null. `run_out_of_sync_check` reports its file count with the same phrase. Each of these branches is actually reached because a procedure pointer or entry procedure was never registered. The code checks for registration, not for whether something was built. So the honest wording is "no … is registered".

I keep the control flow exactly as it is. The quit after the missing main menu, the fall back to the menu, the `return false` and the `return 1` all stay. Only the message text changes, and the format arguments stay in the same order. The matching strings elsewhere change together: the web-browser message, and the main menu's notice, log line and comments. If a test matches on these messages, it should check the new phrases and confirm that the resulting state transitions and return values are unchanged. Other "not built yet" strings in the project probably need a search.